Point conversion for a designed root always returns the input point unchanged. It treats every root as a windowless component whose client origin is the screen origin. Now that roots can be real controls, conversions between a root's client coordinates and the screen must honour the control's actual position. Roots that are not controls should keep the old behaviour.

Today RootClientToScreen and RootScreenToClient ignore their TComponent argument and hand back APoint as is. The header comment says this was a stopgap "until the controls layer exists." That layer is now there. So when a designed root is a TControl, any caller that maps mouse or placement coordinates through these functions gets points that are not offset by the root's screen position.

I keep the signature on TComponent* and use dynamic_cast<TControl*> on ARoot. If it succeeds I delegate to the control's own ClientToScreen or ScreenToClient. Otherwise I fall through to the identity, which keeps plain component roots, and a null root, behaving as before. That means including vcl/Controls.h here and rewording the header comment. Tests should check that a non-control root and nullptr return the point unchanged, that a positioned control root gives the same result as calling the control directly, and that a round trip returns the original point.